Clients of the socket layer can reach only an IPv4 address given as a number. They cannot connect to a host name or to an IPv6 address. When a connection fails, the user sees only a Winsock number or its terse English label. Clients should be able to name a host by name, IPv4 or IPv6 (with or without brackets), try each resolved address in turn within a per-attempt timeout, and come back with a connected blocking socket. On failure they should get a line saying which step failed, which address was tried, and the system's own reason. Servers stay IPv4-only.

Today the POSIX side of the socket layer knows only AF_INET. SocketCreate calls socket(AF_INET, ...) with SOCK_CLOEXEC inline. AddressOf reads getsockname and getpeername into a sockaddr_in and converts it with FromSockaddr without checking the family. The only connect entry point takes a SocketAddress, which is an IPv4 number and port. A client that wants "localhost", a name, or an IPv6 literal has nowhere to go. Errors surface through SocketErrorText, which gives the same English on every platform and is meant for server logs, not for people.

I plan to put the connect-by-host loop in a shared module, connect_host::ConnectHost behind platform/shared/socket_connect.h. Resolving, walking the addrinfo list, applying settings, waiting with a timeout and composing the failure line are all the same on POSIX and Windows. Duplicating that in both backends would let them drift. Each backend supplies the small native pieces: NewStreamSocket(family), StartConnect(socket, addrinfo), ResolverError(result) and SocketErrorReason. SocketConnectHost in this file just forwards. Socket creation here becomes a CreateSocket(family, type) helper, so SocketCreate and NewStreamSocket share the SOCK_CLOEXEC call rather than copying it. The Windows file gets the same helper, with its SetHandleInformation non-inherit step.

Once IPv6 sockets can exist, AddressOf can no longer assume sockaddr_in. A v6 peer would not fit the buffer and would be truncated to its length, then misread. I'll read into sockaddr_storage and refuse anything that isn't AF_INET with kWsaEafnosupport. The header then documents that SocketPeerAddress and SocketLocalAddress are IPv4-only. StartConnect issues the raw connect on the addrinfo address. One POSIX detail matters: a connect interrupted by EINTR keeps going in the background, the same as EINPROGRESS. I'll map EINTR to kWsaEwouldblock so the shared code waits for writability instead of giving up. Every other errno goes through WinsockErrorFromErrno.

Resolver failures need Winsock numbers too, so LastError() means the same on both platforms. I'll add kWsaHostNotFound, kWsaTryAgain, kWsaNoRecovery and kWsaNoData to the enum. A small table maps EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_NODATA and EAI_ADDRFAMILY onto them. EAI_SYSTEM goes through errno, EAI_MEMORY becomes kWsaEnobufs, and anything unknown becomes kWsaNoRecovery. EAI_NODATA and EAI_ADDRFAMILY both land on kWsaNoData, so going back from a number to text has to pick one: the first entry in the table wins. On some libcs EAI_NODATA may not be defined by default, so that is probably worth a check on each target.

SocketErrorReason turns a number into a user's text. Resolver codes go back through the table to gai_strerror. Otherwise ErrnoFromWinsock, where it gives a value of zero or more, leads to strerror. After that comes SocketErrorText, and if that is empty, "socket error N", so the result is never empty. It must not touch LastError(). Windows will use FormatMessage with its own fallback table, because Wine lacks texts for some codes.

A test should pin these down. Both "127.0.0.1" and "localhost" must reach a loopback listener, with a send-buffer setting applied before the connect, and the result must be a plain blocking socket. A port from a closed listener must fail with the right LastError(), and an unknown name must fail with kWsaHostNotFound. In each failure, the failure string must equal the step-and-address prefix followed by exactly SocketErrorReason(LastError()), so the printed reason and the recorded number cannot disagree.